The user store tests open, write and read files by hand in several places. Each time they build a QFile, check that it opened, and then write or read its bytes. That repeated boilerplate hides what each test is actually checking, and the copies can drift apart. The tests should use the shared test-support helpers for putting exact bytes into a file and getting them back. Each test should then read as its intent: seed this content, run the store, expect these exact bytes. Behaviour and assertions must stay the same.

Two tests write a file by hand today, and both use the same block. AStoreThatIsALinkIsSetAsideAndItsTargetLeftAlone seeds a link target, and BytesThatAreNotUtf8AreKeptInACopy seeds the store itself. The block is a scoped QFile opened WriteOnly under ASSERT_TRUE, followed by write(original). Afterwards each test opens a QFile ReadOnly, asserts the open, and compares readAll() against original. The first test reads the target. The second reads the ".bad" copy. This is pure ceremony around one idea, "the file holds exactly these bytes". The project probably already has a temporary_folder support header with whole-file read and write helpers, so I will include it and call WriteWholeFile and ReadWholeFile instead. I still need to check their exact signatures and how they report failure.

The main thing to keep is the strength of the checks. Right now a failed open aborts the test through ASSERT_TRUE. I need to confirm that the helpers fail loudly too, not quietly. A write that does nothing would let the link test's ShowUpdate check pass for the wrong reason. A read that returns an empty array on error would make the mismatch show up only as an EXPECT_EQ failure. That is less clear but still a failure. The bytes must go through unchanged, with no text-mode translation. This matters most in the non-UTF-8 test, where the 0xE7 byte has to reach disk exactly as given.

Other ways to do it are worse. I could add local lambdas or a fixture method. That would just copy helpers that already exist for this purpose, and other test files likely use the shared ones already. The QFile::link call, the mkpath setup and the isSymLink check stay as they are, because they express test intent and are not I/O boilerplate. No production code changes. The tests must still pin down two things. The link target keeps its original content after the store writes. The invalid-UTF-8 content is kept byte-for-byte in the ".bad" copy, while new values still persist.